The location tests build sample rows by setting twenty-odd fields of a location row one at a time, and nearly the same block is copied into several test files. It is long, hard to read, and easy to get a rule field wrong. I want the sample row in the location record tests written as a short, readable description that uses the same shared approach as the other test files.

Right now sampleRow() default-constructs a LocationRow and fills IDX, the three ids, the city, country and timezone names, GMT, UsesSummerTime, the eight N/J/M/H summer and winter rule fields, latitude, longitude and PosX/PosY one by one. The test files for the properties values, the store and the properties dialog each hold almost the same block. I am moving all of them onto one builder in the shared test support code, so this file only needs to include that header and chain the calls. A per-file helper would keep the duplication.

The main risk is argument order. ids takes city, timezone, country, which matches 101, 202, 303 here. The rule list runs N, J, M, H for summer, then the same for winter, giving 2, 6, 2, 2 and 1, 5, 10, 3. The builder should probably set UsesSummerTime when the rules are given, and it must convert to LocationRow so sampleRow can return it directly. The existing CopiesTheFieldsAndSplitsTheOffset test is the check: it has to pass unchanged, proving that every field, the −3.5 offset included, arrives as before.